The director can queue and switch scenes, but it has no way to show a loading screen while a batch of resources is read in. Right now, games either block on loading everything up front or stutter when the first scene touches uncached files. We need a way to queue a loading scene that, while it is on screen, works through a property list naming the resources to load. It should spread the work across frames so the screen keeps drawing, update any progress indicator on that scene, and then move on to the next queued scene by itself.

Today the director keeps a queue of scenes and a current scene. `doDraw` begins the renderer, visits the current scene and ends the renderer. `frameDeltaTime` reads `platform_->ticks()` inline, falling back to `prevTicks_` when there is no platform. Nothing ties resource preloading to a scene. So a caller cannot say "show this screen until these files are cached, then continue." Doing it in one blocking call would freeze the display, and any progress bar on the screen would never visibly move.

My plan is a `preloadWithScene(scene, listFile)` entry point. It resolves the list through `KTResourceManager::getPath` and reads it with `KTPlist::readFile`. It keeps only the string entries of the root array. Then it marks the scene as a preload scene, stores the file list with position zero, and enqueues the scene normally. The loading scene therefore waits its turn in the queue like any other scene. A missing or unreadable list yields an empty vector rather than an error, so the scene still gets queued. On its first draw it simply sets the switch flag and moves on, which is better than stranding the player on a loading screen. A null scene is ignored.

The work happens at the top of `doDraw`. If the current scene is a preload scene, I run a slice before visiting it, so each frame loads some files and then still renders. The slice records the start time and loads files one after another through `preloadFile`, advancing the position stored on the scene. It returns once more than 99 ms have passed. That is a time budget rather than a fixed count per frame, because file sizes vary wildly. Since the check comes after each load, at least one file always loads per draw, so progress can't stall. Keeping the position on the scene, not in the director, lets the slice resume correctly across frames. When the list is exhausted, it sets `switchSceneFlag_` and lets the existing switching logic advance the queue. I still need to check that the flag gets consumed in `runFrame` the way I expect. To read time consistently in both places, I'm extracting a `ticks()` helper and having `frameDeltaTime` use it too, with the same platform fallback. Without a platform the tick value never moves, so a whole list would load in one slice. That is acceptable for headless use.

For progress feedback I look for the first direct child of the scene that is a `KTProgressIndicator` and set it to position divided by list size after each file. The lookup only covers top-level children, which fits how loading screens are usually laid out. It avoids adding a registration API. The header needs the new public method with a short comment, plus private declarations for `ticks` and `preloadSlice`. `KTScene` has to carry the preload flag, list and position accessors.

Tests should cover several cases. A list of strings loads fully and the scene switches afterwards. Non-string entries are skipped. A missing list switches immediately. With a fixed or absent clock, one draw completes the slice. With a platform whose ticks jump, the slice stops partway, the position persists, and the next draw resumes from there. A child progress indicator should end at 1.0.